Processes that share a record file take an advisory lock around saves, but a process that waits for that lock waits forever. One stopped or hung holder therefore hangs every other process, including at exit. The wait should end by a deadline the caller chooses, and a timeout should come back as a distinct error. A lock file that cannot be used (a folder, a FIFO, a link, another user's file) should be moved aside instead of blocking everyone. A holder should also be able to remove the lock file without two processes ever holding the "same" lock at once.

Today FileLock::acquire takes a Wait of untilFree or no. With untilFree it blocks in flock with no bound, and with no it returns EWOULDBLOCK at once. The header says the lock file must stay, because removing it lets two processes lock two different files of the same name. So a holder cannot clean it up, and nothing handles an unusable entry at that name. The record store's saves and its exit flush inherit the unbounded wait.

I'm replacing the enum with a deadline on steady_clock. acquire keeps trying until the deadline, or tries once if the deadline has already passed, so a deadline of now() covers the old non-blocking case. Running out of time gives ETIMEDOUT, so callers can tell "busy" apart from real failures. To make removal allowed, whoever takes the lock checks that the path still names the file it locked, presumably by comparing identity. If it does not, it starts over on the new file. Then removeFile can unlink while the lock is still held. An unusable entry gets renamed to "<lock file>.unusable-<time>" under a lock on the folder, so that two processes never both replace it. FileLock now keeps its path and reports setAside() so the caller can log the rename.

Callers have to change too: RecordFile::lock moves to the deadline form, and it probably needs separate save and try paths. The provider's flush becomes flushBy(deadline) and reports whether everything reached the file. A test should pin down that a held lock times out with ETIMEDOUT no earlier than the deadline, and that new files get mode 0600. It should also pin down that a waiter which grabbed the removed file follows the name to the new file and waits for that file's holder. It must not succeed just because the old holder let go.